TBitmap owns its memory DC, its DIB section and the old bitmap it swapped out of that DC as raw handles, and it cleans them up by hand. Other code that borrows a DC for a moment does the same, for example the window screenshot routine. The GetDC/DeleteDC/SelectObject pairing is repeated and easy to get wrong, especially on early returns and when an exception is thrown. The little RAII scope classes that exist now live inside the graphics header, so nothing outside it can use them without pulling in the whole canvas. The goal is for every DC and GDI handle in these places to be released automatically, in the right order, and the same on every exit path.

Right now TBitmap keeps three raw members: FDC, FBitmap and FOldBitmap. Release() restores FOldBitmap into FDC, deletes the DC, deletes the bitmap and sets everything to null. Allocate() creates the DIB section and a compatible DC. If either one fails, it frees the other by hand before throwing EOutOfResources, and only then selects the bitmap. CopyFromHandle builds a temporary source DC with its own SelectObject and DeleteDC pair. The header also holds the RAII helpers PaintDC, WindowDC, Selected and GdiObject in ui_win. Nothing there wraps CreateCompatibleDC/DeleteDC, though, so TBitmap can't use them for its DC.

I'm moving those helpers into their own header, ui/GdiScopes.h, and adding a MemoryDC there. This header then includes it, and so does any file that only needs the scopes: the screen capture code and the dress grid. CanvasOnDC stays here because it depends on TCanvas. I could keep the helpers in this header and just add MemoryDC beside them. But then any file that only wants a scoped DC would have to include the full graphics header, which is the coupling I'm trying to remove.

For TBitmap, the members become a ui_win::MemoryDC FDC, a GdiObject<HBITMAP> FBitmap, and a std::optional<Selected> FSelectedBitmap, declared in that order. Members are destroyed in reverse order of declaration. So the selection is undone first, then the bitmap is deleted, then the DC. That differs from the sequence Release() does by hand today, which deletes the DC before the bitmap. The order matters, because deleting a bitmap while it is still selected into a DC fails. I'll put a comment on the declarations so nobody reorders them. Release() still resets the canvas first, then resets the three in that same order. It does so explicitly because Release() is also called in the middle of CopyFromHandle, not only from the destructor. Handle() and DC() now return FBitmap.get() and FDC.dc().

Allocate() builds the bitmap and the DC into locals. If either is null, it throws, and the locals clean themselves up. Only after both succeed does it move them into the members and emplace the selection. This means MemoryDC needs a move assignment that releases any DC it already holds, and a reset(). I also have to check its default state: Canvas() tests FDC.dc() where it used to test FDC, so a default-constructed MemoryDC must report a null dc(). CopyFromHandle gets a scoped block with a MemoryDC and a Selected around its BitBlt, and GdiFlush stays after that block.

In CaptureWindowPng, the screen DC, the memory DC and the DIB each become scope objects. The selection lives in an inner block, and the pixels are copied out inside it. The PNG is now written after the block, so the bitmap has already been put back by the time the file is written. The early return when the DC, the bitmap or the bits are missing now needs no manual cleanup. Any other callers of the old helpers probably just need the new include, and I still need to check them.

Tests should pin down a few things. Repeated SetSize and Release cycles should not grow the GDI object count. CopyFromHandle should reproduce the source pixels. Canvas() on an empty bitmap should still allocate a 1×1 surface. If I can simulate a failed CreateDIBSection, the EOutOfResources path should leave the bitmap empty with no DC.